WriteFileAtomic in the transfer-state code opens and fsyncs the parent folder with raw POSIX calls wrapped in a _WIN32 guard. Folder durability should go through the platform layer like the file sync and rename already do, so this file stops carrying OS-specific code.

Right now WriteFileAtomic writes a temp file, syncs it, and renames it over the target through platform::RenameReplacing. Then, only off Windows, it opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, silently skipping the sync if the open fails. That is the only reason this file includes fcntl.h and unistd.h. I'll move the folder sync into the platform layer as SyncFolder. On POSIX it does the same open and fsync but returns an error. On Windows it returns Ok, since RenameReplacing already writes through there.

The caller wraps the call in IgnoreError, so behaviour stays the same: once the rename succeeds, the record stands even if the folder sync fails. An empty parent path still maps to ".". A test should check that WriteFileAtomic still returns Ok and leaves the new contents in place. I can't easily simulate a folder-sync failure, so on POSIX I would at most check that SyncFolder reports an error for a missing folder.